The AVX2 kernel set can only run low-flicker dithering with one table of nine mixes for the whole picture. The conversion now supports colours per cell, and the kernel interface has a per-cell low-flicker entry, but the AVX2 set does not provide it. Every 8×8 cell should be dithered with its own mixes and flicker penalties, while the error still diffuses across cell borders. When every cell has the same table, the result must be exactly what the single-table AVX2 pass gives. Without this, the fast path cannot be used for per-cell conversions.

Today `DitherAvx2` builds one `VectorSlots` from a single `LowFlickerSlots`. Each 128-bit group of lightness/a, b/penalty and doubled-lightness lanes is loaded once and broadcast into both halves of the 256-bit registers with `Both`. `RowPair::Step` then works on two rows at once: the first row at `x0` in the low half and the second at `x0 - RowLag` in the high half. It always reads `k.slots`. Four rows are handled as two such pairs, the second pair `2 * RowLag` steps behind. Because both halves share one table, nothing here can tell cells apart.

To support cells, each half has to carry the slots of the cell its own row is in at that moment. The two rows in a pair are `RowLag` pixels apart, so they cross cell borders at different steps. The halves therefore cannot be swapped together. I will split the slot building in two. One helper builds a per-cell 128-bit set (`HalfSlots`: la, bf, twiceL for the three groups). `MakeVectorSlots` reuses that helper and broadcasts the result. The code lanes and padding do not depend on the table, so they stay in `k.slots`. I will precompute a `HalfSlots` for every cell up front. I reject the alternative of rebuilding from `LowFlickerSlots` inside the loop, because that would put scalar packing into the hot chain. Instead, each `RowPair` keeps an `inCells` copy. When a row's pixel index hits a multiple of `CellSize` inside the width, `_mm256_inserti128_si256` replaces just that row's half. That costs nine inserts once per eight pixels per row.

I do not want the single-table path to pay for a branch it never takes. So `Step` becomes a template on `PerCell`, and the driver becomes a `DitherRows<PerCell>` template. Thin wrappers provide `DitherAvx2` and a new `DitherCellsAvx2`, and the latter gets registered as `lowFlickerCells` in `Avx2Kernels`. The per-cell wrapper passes `cellSlots[0]` as the base slots. It only supplies the code lanes and the starting contents of `inCells`, and the inserts at `x == 0` overwrite those before any pixel uses them. The `std::pair` list used to set up both pairs needs `<utility>`.

Several edge cases matter. The cell grid uses `(width + CellSize - 1) / CellSize` columns, so a partial last column is still a cell, and the same ceiling applies to rows. Rows below the picture can appear in a pair's second row, or in the second pair when the height is not a multiple of four. Their cell row is clamped to `height - 1` so that indexing stays inside the array; their codes are discarded anyway. The second row's trigger has to check `x1 >= 0` as well as `x1 < width`, because during the lag at the start of each pass `x1` is negative. Each pair's `cells0` and `cells1` must be recomputed for every group of four rows, since successive groups can lie in different cell rows.

The penalty lives in the bf lanes as `-(penalty / FlickerPenalty)`, so per-cell flicker weights come along with the per-cell tables for free. The shared `k.penalty` scale is unchanged. The caller side, such as `MakeCellLowFlickerSlots` and the dispatch wrapper, is elsewhere. Whether the AVX2 set should also fill `classifyCells`, `diffuseCells` and `expandCells` still needs a look.

Tests should pin down a few things. With every cell given the same slots, `lowFlickerCells` must give the same codes as `lowFlicker`, bit for bit. With varied per-cell slots, the AVX2 output must match the reference kernel. The test sizes should include a width that is not a multiple of 8 and a height that is neither a multiple of 8 nor of 4, so that the partial cells, the clamped rows and the lagged second row are all exercised.